Date conversion gets two kinds of input wrong. US date texts with a 12-hour time, such as "1/5/2003 9:03:07 PM", come out with the afternoon hour read as morning, so the "From " separator and the "Date:" header both show 09:03:07 instead of 21:03:07. An item whose date text is empty still gets a "Date: " line with nothing after it, which is a malformed header that mbox readers may reject or misread. AM and PM should be honoured for US-order texts, and an item without any date text should get no "Date:" line at all, only the separator.

Today parseDateText decides between US and German order with isUsOrder and scans up to six numbers with scanDateNumbers. The hour is taken straight from the fourth value. Anything after the last number is ignored, so an "AM" or "PM" suffix is lost. When no usable date comes out, writeDateLines uses the current time for the separator and always writes "Date: " followed by the stored text. For an empty text that gives the bare "Date: " line that the existing table row expects.

For the 12-hour clock I need to know where scanning stopped. The simplest way is to let scanDateNumbers report, through an optional out-parameter, the position just past the last number it read. I won't rescan the text or search it for "PM" anywhere, because that could match letters in other places. A small helper looks there: it skips blanks, compares "am" or "pm" case-insensitively, and requires that no letter follows, so words like "PMX" don't count. It maps 12 AM to 0, leaves 12 PM at 12, adds 12 to hours 1 through 11 with PM, and leaves other hours alone. So "13:00:00 PM" stays 13. The 12-hour rule applies only in US order. German texts keep their 24-hour reading even if "PM" follows, which matches the convention for that format. Other callers of scanDateNumbers need a look, because the signature changes. They can pass nullptr.

For the empty text, I guard the header write with a check that dateText is non-empty. The separator still comes from the current time as before. A text that has content but no usable date, like "05.01", still keeps its "Date:" line as written.

The test table needs dateLine to allow nullptr, meaning "no line", and the comparison then expects an empty string. I will change the empty-text row to expect nothing. I will add US rows for "9:03:07 PM" → 21, "12:30:00 am" → 00:30, mixed-case "Pm" at 12 → 12, "9:03PM" with no blank and no seconds → 21:03:00, "13:00:00 PM" unchanged, and a German-order text with PM that stays 09:03:07. Each row must check both the separator and the Date line.